Calls to SeekEntry pass a bare true or false to say whether the entries it passes are removed or stepped over. At call sites such as SeekEntry(..., false, KnownKind::Folder, ...) the reader cannot tell what that flag means without opening the header. The calls should say what they do, in the same way KnownKind already does.

Today SeekEntry takes a bool remove. When it is true, each entry that comes before path is removed with RemoveEntry. The search stops if RemoveEntry fails, since a cursor sitting inside an entry cannot be removed at. When it is false, the cursor just steps over those entries. The next argument is already a KnownKind enum, so a raw bool sitting next to it stands out and is easy to swap with something else. I'll replace the bool with a two-value enum class, StepOver and Remove, declared next to KnownKind. The header comment will name Remove. Inside the loop the check becomes pass == SeekPass::Remove. Behaviour stays the same.

Every caller has to switch over: WriteEntries, AddFolderContents, RootMark and the tests. CollectChecks' restart flag and FolderLister::List's pair of bools have the same problem, so they probably get the same kind of enum in this pass. The existing SeekEntry test already covers both modes, the stop on a missing path, and the count of queries. Converting its arguments should be enough, with no new assertions.